The argument-checking helpers sit under the surface layer, but the block encoding code needs them too and should not reach into surface for generic utilities. They belong with the shared common code. Separately, the comment on check_selected_remote points to step numbers of _minimalEncode that readers cannot easily map. It should say plainly what the function does.

This file pulls in argcheck.hpp from the surface directory, even though argument checking is a generic helper with nothing surface-specific about it. The header is moving to the common directory, so this include has to point there. I still need to check every other file that includes the old path and update it the same way, or the build breaks. A test has little to pin here beyond a clean compile. The real check is that no stale include remains anywhere.

While I'm in this file, I'll fix the comment on check_selected_remote. It says "Steps 1 and 2 of _minimalEncode", which only makes sense if you keep the other function's internal numbering in your head. I'll replace it with what the function does: before a block is encoded, a selected remote that the host no longer knows falls back to the local one. Behaviour stays exactly the same.